The simulated sc.exe can only fail every query or none. To test that the backend keeps asking when a query fails briefly (access refused, a busy service manager), the simulator must fail only the next few queries and then answer normally again.

Right now `fail_queries` in the sandbox writes or removes a "query-fail" marker with empty content, and while the marker exists every simulated `sc.exe query` fails. Backend tests that wait on a starting service need a failure that passes, such as failing exactly one query mid-wait. I plan to reuse the same marker and write a count into it through `fail_next_queries(count)`. The simulated sc.exe then treats an empty marker as "always fail" and a number as "fail this many more times". That means it has to decrement the count and clear the marker at zero. That code still needs a look, and it has to handle the marker being missing or holding a number.

The simulator test should pin down exact counting. After `fail_next_queries(2)`, two failing queries follow, each returning exit code 5. The next queries for the unknown `WireGuardTunnel$x` return `observed_exit_code(1060)` again, so no failure leaks past the count.